At high sample rates the recording writer holds recordMutex while formatting each line, so producers wait on it. Formatting should move off the lock. When recording restarts or stops mid-stream, every accepted entry must still land in the file that was open, in order, and never leak into the next file.

Today the writer takes one entry per hold of recordMutex and formats and writes it while holding the lock. Producers such as sample intake, SendTrigger and SendString stall behind that formatting. I want the writer to move a batch out of the queue, release the lock to format, then relock to write. Once that happens, startRecording and stopRecording can no longer simply call closeRecordFile and open the next file. The writer may be holding formatted-but-unwritten entries for the old file, and those would end up in the new one or be lost. So closeRecordFile needs the caller's lock. With it, closeRecordFile can mark the stream closing, wait on recordCondition until the writer has written its batch, then drain what is still queued and close.

Both call sites here change from lock_guard to unique_lock and pass the lock in. The declaration and its comment change with them. A test should restart recording repeatedly while samples stream in. It should check that every file holds whole lines, with indices rising across files in the order they were opened.